The setup program cannot create shortcut (.lnk) files yet. The platform layer has no way to write them on real Windows or on the simulated machine. Installs need Start menu and desktop shortcuts, and COM must be ready on the main thread before any shortcut is written.

This header declares the Win32 factory functions the backend calls, one per platform service, among them processes, libraries, restart, ini files, machine locks, DDE. Shortcuts are a new service. The Win32 backend gets a shellLinks_ member and accessor built from CreateWin32ShellLinks, so that factory needs a declaration here next to its siblings. The definition goes in Win32ShellLinks.cpp, and the header includes platform/ShellLinks.h so the return type is complete. I follow the existing pattern of one factory in one file rather than building the object inline in the backend. That keeps COM details out of the backend class.

Elsewhere, Backend needs a pure virtual shellLinks(). SimMachine gets a SimShellLinks member, and main calls platform::shellLinks().InitializeCom() once before any form exists. If COM initialization is refused, it should surface later as the shortcut step's own error, so it is not fatal at startup. A test on the simulated machine should pin down that the backend returns a usable ShellLinks and that InitializeCom does not throw.